Calling TerminateProcessesByName with an empty name should end nothing and return 0. Today the empty request probably reaches the matching step. A process whose name the system could not read, or that cleared its own name, also has an empty name, and could be killed as a "match". That is an unwanted kill of an unrelated process. It matters most on Linux, where a program can blank its own comm. The wanted outcome is that an empty name never matches anything, and a test proves this against a real nameless process.

TerminateProcessesByName upper-cases the requested name with platform::AsciiUpper and puts it in a wanted list. Off Windows, an ".exe"-less form is added to that list too. Each running process's name is then compared through Matches. No step rejects an empty request. Processes whose name comes back empty, because reading it failed or the program cleared its comm, probably compare equal to an empty wanted entry. An empty argument could therefore end exactly those processes. The simplest fix is to return 0 at the top of the function when the name is empty. I could skip empty process names inside Matches instead, but that only hides one side. The early return states the rule outright: no empty request ever reaches the search. It also costs nothing. I'll leave a comment there explaining why.

The test has to pin down the dangerous case, not just the return value. That needs a process that really has an empty name. On Linux the helper can clear its own comm when given a "--nameless" argument. That probably needs a look in the helper so it really supports that flag. Child currently passes no arguments, so it gets an optional argument added to argv, and an Id() accessor so the test can read /proc/<pid>/comm.

The clearing happens after spawn, so the test polls comm every 10 ms, up to 500 times, until it reads empty. If it never does, the test fails with a clear message. Then it asserts that TerminateProcessesByName(u"") returns 0 and that Finish() reports End::Survived. The test is guarded with __linux__, since /proc comm is Linux-specific.